Two runs started with the same root name in the same folder can both go ahead at once. The second one empties the outputs the first run has been writing, and then both write to the same listing and output files. Only one run of a root should work in a folder at a time. A second run should stop at once with a clear message that names the root, and leave every file as it was.

Right now take_root_name reads the root from argument 1, stops on a blank root or on one that is too long, and then calls empty_earlier_outputs straight away. Nothing stops a concurrent run of the same root from reaching that point and truncating files the first run is still writing. The guard has to go between the length check and the emptying. Before the length check, the file names are not yet known to be valid. After the emptying, the damage is already done. I'll lock the listing, because it is the one file every run of a root owns. That means take_root_name needs the listing extension, so its signature and its header comment change, and every caller has to pass the extension.

The helper builds the file name through build_file_name and calls rt::lock_run_file, which creates the file if it is missing. On RunLock::Busy it stops with UTL_STOP and its own message text. Building the text myself means a long root name is shown in full, together with the listing name and frame.program. The tests should hold a flock on the listing themselves, so no timing is involved. They should check that the run gives EXIT_ERROR, that the screen ends with the message, that "Normal termination" does not appear, and that the folder is byte-for-byte unchanged. A run with another root in the same folder should not be held back.